CColumn and CHeader each hand-roll the same listener bookkeeping. Subscribe, Unsubscribe and Notify each take a lock, dedupe or find the pointer, copy the vector under the lock and call each listener outside it. The copies can drift apart and every new notifying class would need the pattern again. The same subscription and notification behaviour should live in one shared place that both classes use.

Right now both CColumn::Impl and CHeader::Impl hold a std::vector of INotify pointers next to a CSyncObject used only for that vector. Subscribe ignores null, takes the lock, and appends only if std::find says the pointer is absent. Unsubscribe ignores null, takes the lock and erases the first match. Notify copies the vector under the lock and calls OnColumnNotify or OnHeaderNotify on the copy after the lock is released. That lets a listener unsubscribe, or subscribe another, from inside its callback without deadlocking or breaking an iterator. The two implementations match step for step apart from the interface type and the callback arguments.

I'll add a small templated listener list in its own header, parameterised on the listener interface. It owns the vector and its lock and provides Add, Remove and a Notify that takes a member-function pointer plus forwarded arguments. Both Impls then hold one of these in place of the vector and lock pair, and the public methods become one-liners. With that, CColumn's source no longer needs the algorithm include, and the comment on CColumn::Impl has to say the list carries its own lock. A variadic Notify fits better than a callback base class because the two interfaces share no base and have different signatures. The header's Impl::Notify(column, code) simply forwards owner, column and code. Tests should pin down that duplicate and null adds are ignored, that removing an absent listener does nothing, and that a listener removing itself during notification is safe because dispatch runs on a snapshot.